Some instruments write a range distance into the SR-4731 fixed parameters that is not the acquisition range at all. Examples are 11.7 km for a 1.5 km range in time, or about 12,479 km for 98 km. The reader takes that figure as the nominal range, so these traces open with a range that is absurd. When the distance disagrees grossly with the time range, the nominal range should come from the time range. Saving such a file again should still write the distance exactly as it was read. Data levels above 56 dB should also be kept rather than capped.

Today the reader takes the nominal range from the fixed parameters' range distance, counted in 0.1 m units, whenever that distance is non-zero. Only a zero distance makes it fall back to the acquisition range in time, divided by 50 and then by 1000 to get kilometres. The existing read test relied on this by storing a distance of 200, which is 0.02 km, against a time range near 8 km. That pairing is exactly the kind of gross disagreement the reader must now reject. So the test needs a believable distance, 79000 (7.9 km), to keep checking that a distance which agrees still wins.

The cause is that the distance field is trusted without question. Some instruments evidently put another quantity there, so the time range has to act as the sanity check. I will keep the distance when it roughly matches the time range and use the time range when it does not. The new test pins down the two real cases, 73320 with 117002 and 4895246 with 124792332. In both, the nominal range must equal time / 50 / 1000. The zero-distance fallback keeps its existing check.

I could simply overwrite the distance with the time-derived value. That would lose what the instrument stored, and writing the file back would silently change it. The writer now probably keeps a record of the SR-4731 file it was read from, and lets unedited fields pass through to the output unchanged. So the test also saves the record as issue 2, parses the output, and expects the stored range distance to be the value read in. Other tests that want the plain write path, such as the pulse-width tests, first reload the record from its native form so that it no longer carries that file record. That part sits in the writer tests.

The data-point test changes meaning too. A point at 10 dB with a dynamic range of 64 used to be held at 56 dB, giving 56000. Levels above 56 dB are now kept, so it should read 64000. The 70 dB and 40 dB points keep their values, 4000 and 34000. I still need to check whether the 56 dB cap existed for a display or storage limit elsewhere in the reader before I drop it.

Finally, the damaged-file test should compare DecompSR4731 with a null buffer against the named status T6_FILE_DAMAGED instead of the literal 8. The other checks in that test still expect 8 from openSor. The new test also needs a small helper that parses written bytes with sor::parse, expects no parse error, and returns the resulting SorFile.